The SDL platform has no way to play sound, so the wave voice and media streams stay silent. The SDL platform should provide real audio output that plays sounds and reports their length. It should also run on machines without a sound card, where playback should still take a sound's full length.

The Platform interface is gaining a pure virtual Audio() that returns an AudioOutput, so the SDL platform has to implement it, or it no longer compiles. Today SdlPlatform owns the window, cursors, message box and instance lock, but nothing for sound. I'm giving it an AudioSdl member built on SDL_mixer, and Audio() returns a reference to it. The null and fake platforms get their own null and recording implementations in the same way.

I'm making it a plain member rather than a pointer because it has to live exactly as long as the platform. Order matters at shutdown. The mixer must release the device while SDL is still initialised, so the destructor calls audio_.Shutdown() explicitly before SDL_Quit(). Otherwise I'd be relying on member destruction, which only runs after the destructor body. Shutdown() is made safe to call twice, since AudioSdl's own destructor calls it again. A test on FakePlatform should check that Audio() returns the recording FakeAudio.